The test support can only start a bare Redis server and can only talk to one through a RedisServer object. The gateway's new sentinel-based master discovery needs tests. Those tests must start replicas and sentinels with extra command-line options such as --replicaof HOST PORT. They must also send commands to a sentinel's port, which has no RedisServer behind it.

RedisServer::start builds a fixed argv: the server binary, its directory and "--daemonize no". The only thing it lets a test change is argv[0], through REDIS_SERVER. RedisServer::command opens a hiredis connection to 127.0.0.1 on port_ and returns the reply as a string. It is a member, so a test can reach only servers it owns through that object. To exercise Connect() through sentinels, a test needs a master, a replica started with --replicaof, and a sentinel process. It also needs to ask the sentinel, or any port, things like SENTINEL or ROLE.

I'll add a public extra_args vector and append it to argv after the fixed options and before the REDIS_SERVER override. That way a caller's options come last and argv[0] can still be replaced. Per-call arguments to start() would also work, but a field keeps start(port) and its callers unchanged. I'll move the body of command into a free redis_command(int port, args) and have the member forward port_ to it. Connect errors and reply formatting then stay identical for both paths. A test should pin down that a replica started with extra_args reports its role through redis_command.